The board routes every statement to every data file and server through a single storage thread. When one share or server stops answering, its unanswered question holds that thread, and questions to every other share and server queue behind it or fail as if they too did not answer. One dead share should not take the whole board down with it. A share or server that stops answering should affect only the files that lie on it, while work on every other share goes on. Files opened ahead of need should also be read with a bounded number of threads.

Today `BoardStorage` builds one `StorageThread` in its constructor and hands it to every `ask` in `open` and `openKnown`. Every `BoundedDatabase` it hands out carries that same thread, so every statement the board sends, to any file or server, is served in turn on one thread. If one share hangs, its job occupies the thread. Everything queued after it waits its turn, and once the board has given up waiting, later questions fail with the words of a share that does not answer, even when they are meant for a healthy server. Opening ahead runs on its own path: each call to `openAheadReading` starts a fresh detached thread through `WorkAside::run`, with no limit on how many run at once.

The fix is to give each place its own worker, where a place is the share (folder) a file is in or the server it lives on. I'll add a static `placeOf` that returns the server part of a server path from `paths::splitServerFile`, and otherwise the folder of the folded path. `workerFor` looks the place up in a hash and lazily creates a `StorageThread` for it. `open` and `openKnown` ask that worker, and `bounded` takes the worker as an argument, so the returned database keeps talking to the same thread that opened it. I considered a worker per file instead. Files on one share live or die together, though, and per-file threads would multiply with the board's file count and still let a dead share stall each of them separately. Grouping by place matches how things actually fail.

The hash needs a mutex, because `workerFor` can be reached from more than one thread. That mutex also has to guard `waitMs_`. `setWaitMs` can no longer forward to a single thread: it must set the wait on every existing worker and remember the value for workers created later, or a test that lengthens the wait would see new workers fall back to the constructor's value. A worker's thread name comes from its place, and for servers I'll pass it through `paths::withoutPassword` so that connection credentials do not end up in thread names.

Destruction needs care. The engines must be let go of on a worker, after any work that still holds them. So the destructor posts a capture of `engines_` to each worker and then resets its own copy, and whichever worker finishes last closes the connections. If no worker was ever created, nothing was opened except ahead on a lookout, which holds the engines itself, and releasing the engines on the calling thread is harmless.

For opening ahead, I'll replace the detached threads with a small fixed set of lookout workers. Four is enough to let a share's round trips overlap without growing without bound. The worker is chosen by `qHash` of the folded path modulo four, so a given path always lands on the same lookout. The engines already guard what they share across threads, and the comment should now say "other workers" rather than "the storage thread". The lookouts replace `WorkAside` elsewhere, and `StorageThread` now takes a name and is built on a worker thread. Its header comment, members and includes change along with it.

Tests should check several things. With one share made to hang, questions to a second folder and to a server still answer within their wait. Two files in the same folder, or on the same server, share one worker, while files in different folders do not. A `setWaitMs` call made before a place is first used still applies to that place's worker. Destroying the storage while a worker is held by a hung share neither crashes nor closes the engines early.